The formula-window tests reach straight into widget internals. They call Find<QToolButton>(...).isEnabled(), read formula_sign and form.* members, and need Qt widget headers to do it. That ties the tests to how each window is built. They should check state only through the window's public face and the shared helpers, so the window internals can be made private and restructured without breaking the tests.

In the line-formula window test, two things lean on internals. The checks that paging is disabled after an empty search do Find<QToolButton>(*w, "SpeedButton2").isEnabled() and the same for SpeedButton6, which is the only reason the file includes QToolButton. The second-formula test reads w->formula_sign directly. The same pattern appears across the sibling window tests, and those files are moving off w.form.* and most typed Find calls onto name-based helpers: Enabled, Visible, Items, Ticked, RowCount, GridRow, Type and Unhide. The form members themselves are being hidden, for example behind commonUi_.

For consistency, I switch the button checks to Enabled(*w, "SpeedButton2") and Enabled(*w, "SpeedButton6"), then drop the QToolButton include. formula_sign probably becomes non-public, so I read it through a formulaSign() accessor. I still need to confirm that accessor exists on the line window and returns the same -1 after cb_m is clicked.

The assertions themselves stay unchanged. After the no-result search, both paging buttons are disabled. After cb_m is clicked, the sign is -1, lb_rule shows '+', and the next page keeps rule_list.